Finishing a digest (both C_Digest and C_DigestFinal) costs too much for small inputs. Every call pays for the generic output-delivery machinery and an extra copy through a temporary buffer, even when the caller's buffer clearly holds the digest. For short messages that overhead is about as large as the hashing itself. I want the common case to be cheaper, with the same results, return codes and two-call buffer convention as today.

Today both entry points always go through COperationState::produceOutput, passing the step as a const std::function. A lambda that captures more than a little may make that wrapper allocate. produceOutput then guards the context, checks the operation kind and manages the waiting-output state. Inside, digestFinal hashes into a fixed 64-byte stack array and appends it to the COutput. So even a well-sized buffer gets a wrapper, the bookkeeping and a second copy. I'll make produceOutput take a non-owning FunctionRef, since the callable never outlives the call. I'll also have digestFinal call Final straight into out.reserve(DigestSize()), which probably hands back the caller's memory when it fits. That also removes the hard-coded 64-byte limit.

In the session layer I'll skip produceOutput only when it adds nothing: the buffer is non-null, a digest is the current operation, no output is waiting, a hash algorithm is set, and the capacity is at least that algorithm's digestSize. That check belongs in COperationState as digestFitsDirectly, because only it sees m_bOutputWaiting. A null-buffer length query, a buffer that is too small, and a retry after CKR_BUFFER_TOO_SMALL all stay on the produceOutput path. I need to confirm that m_pHashAlgorithm->digestSize always equals m_pHash->DigestSize(). Tests should pin down identical digests on both paths, the too-small-then-retry sequence, and the length query.